The guarded reader for JUCE's "size.chars" base64 form is a static member of SavedSound, with the plugin-state cap as its default. Any other stored data that carries a MemoryBlock in this form would have to call into SavedSound or copy the checks. I want one shared decoder in the serializing foundation that always takes its cap explicitly. SavedSound should keep decoding its plugin state under its own limit. The size, length and alphabet checks must stay as strict as they are now.

Today SavedSound::decodeBase64Block validates text before JUCE allocates anything. The size before the dot must be plain decimal of at most 12 digits and no more than maxBytes. The character count must equal (size * 8 + 5) / 6, and every character must come from the encoding's alphabet. Only then does it call fromBase64Encoding. On failure it resets dest and requires the decoded size to match. The alphabet string exists only to serve it, and the file-local isPlainDecimal helper serves it too. parseLinkIndex probably uses isPlainDecimal as well, so that name still has to resolve here.

I am moving the decoder and isPlainDecimal into the serializing foundation under Zel::Serializing. SavedSound then imports isPlainDecimal with a using declaration, and decodePluginState passes maxPluginStateBytes explicitly. I am dropping the default argument on purpose. A general helper should not quietly inherit one product's cap, and every caller should state its own limit. That means the declaration leaves SavedSound's header. The hosting tests that decode tree["pluginState"] then need the new include and an explicit SavedSound::maxPluginStateBytes. Nothing else about the checks changes: the same rejection of a missing or leading dot, signs, spaces, wrong lengths and foreign characters.

The detailed malformed-input and cap-boundary tests no longer belong to SavedSound. They should live with the shared helper, and I still need to check that they exist there. SavedSound's own test only needs to pin its use of the helper. A 100-byte block encoded by JUCE must round-trip through decodePluginState. A size claim of maxPluginStateBytes + 1 must be refused, and the destination must come back empty. That proves the cap is really passed and checked before allocation.